Edited cues can still be lost or damaged. The store only knows the cues changed when an authoring command remembers to say so, so other edits are missed and can be replaced unsaved. The caller also chooses the base to save under, so cues can end up under another entry's name. A save can write one file and fail on the other, leaving frames and captions out of step. A line break inside a caption shifts every later cue. Failures pass silently. Changed cues should be saved only under the entry they belong to, as a complete pair or not at all, and the user should be told when a save fails.

Today CueStore keeps an `authored_` flag that only `markAuthored()` sets. That relies on every authoring command remembering to call it, and any other write to `cueFrames` or `cueCaptions` goes unnoticed. `saveAuthoredBeforeReplacing(outgoingBase)` trusts the caller to pass the right base. `saveCues` sets `cueBase` before writing anything, then writes each file with its own open, write and close steps, each skipped on failure. So a directory in place of `b1` still lets `b2` be written and still moves the owner to `b`. That is how frames and captions drift apart, and how the cues can end up attached to a base that never got them.

The root cause is that the store does not own the question "have the lists changed, and whose are they?" I want it to answer that itself. The lists are observed, so the constructor subscribes to both and sets `changed_` on any change. Its own clearing and filling during `loadCues` must not count. A `loading_` flag set by a small scope guard covers that, so an early return on a missing file still resets it. Because the lambda captures `this`, copying the store would leave a subscription pointing at the wrong object. I delete copy construction and assignment for that reason. With this in place `markAuthored` goes away. `LyricAuthoring` then needs a `Prompt` instead of the store, and its constructor and the tests that build it change too.

Ownership becomes `state.cueBase`. It is set on load, and on save only when the save succeeded. `ownerBase()` gives the base to save under, and `".krk"`, the base of "no entry selected", when the lists belong to nothing. I still need to check its body and every caller. `saveChanges()` writes only when something changed, always under `ownerBase()`, so no caller can pick another entry's base. On failure it keeps the cues and their mark, and reports through the prompt once, naming the file. `replaceWith(base)` replaces `saveAuthoredBeforeReplacing`. It saves changed cues first and loads nothing if that save fails, so unsaved work is never thrown away. The selection handler has to move to it, and that needs a look.

For the writing itself I use `writeLineFilePair` and return its `PairWriteResult`, instead of keeping the per-file steps. The promise is that both files are replaced or neither is, which separate writes cannot give. The frames list still bounds both files: a missing caption becomes an empty line, and extra captions are dropped. CR and LF inside a frame or caption become blanks, one blank per character, so "c\r\nd" gives two blanks. Saving never changes the lists themselves.

For edge cases, a load that fails part way still makes `base` the owner and counts as unchanged. The lists hold exactly what that base's files gave, where the old comment only promised that they no longer held the authored cues. A save to a new base that fails must leave the old owner in place.

The tests should pin down four things. A save that fails on either file leaves both old files byte for byte. That covers a directory or a read-only file in place of each of the two, and in every case the owner and the mark stay as they were. The line-break case should go into the save-and-load-back table. A successful save should clear `hasUnsavedChanges()`. The old test expecting `b2` to be written beside a blocked `b1` goes away.